The module simulator cannot report its own version. Its `--version` option is already taken: it sets which firmware version the simulated module reports, and it expects a value. The GUI and the command-line tool are gaining a way to print the program version, which people need when reporting a fault. The simulator should do the same, so that `vrn4750-sim --version` prints the program name and version and exits. Existing scripts and tests that pass `--version 2.4` must keep working. The module-version setting should also get a clearer name.

Today the simulator builds a QCommandLineParser with an option named "version" that takes a major.minor value and defaults to 2.5. After parsing, that value is matched against a regular expression and checked for a major part of at most 255. This option is the simulated module's version. Because it takes a value, the simulator has no way to print its own version. Running `--version` alone fails during parsing because the value is missing. Qt's built-in version option would clash with the name.

I'll rename the module-version option to "module-version" and keep "version" as a hidden option with a value, so older calls still parse. When it is set, its value takes precedence over --module-version. Otherwise the new option with its 2.5 default is used. The format check and its error message stay as they are.

The harder part is deciding whether a bare `--version` means "print the program version". The parser cannot tell, because a value-taking option with no value is simply an error. So I'll look at the raw arguments before the parser runs. If "--version" is found at an index above zero (index zero is the program itself), and it is either the last argument or followed by something starting with '-', it means "print the version". In that case I print "vrn4750-sim" followed by VRN_VERSION to stdout and return 0. The GUI already does a raw argv scan before the application starts, so this matches its approach. I'll also set the application version from VRN_VERSION and add a sentence to the description saying that --version alone prints the program's version. The hidden option does not appear in the help, so that sentence is where users learn about it.

There are edge cases. `--version=2.4` is not matched by indexOf, so it goes to the parser as the old spelling, which is correct. `--version 2.4` is followed by a non-dash argument, so it is treated as the module version. A value that happens to start with '-' would be taken as a request for the program version, but a negative version is invalid anyway. indexOf finds only the first occurrence, so if `--version` appears twice, only the first one is checked. A `--version` inside another option's value is an unlikely case and I will not handle it. This needs vrnversion.h, which the GUI and the CLI already include, so the simulator's build probably needs to see that header too. That still needs a check.

For tests, the probe test's "other version" row should switch to `--module-version 1.5`. A new row should pass `--version 2.4` and expect "version 2.4V", which pins down the old spelling. A test that runs the simulator with only `--version`, and checks for exit code 0 and the program name on stdout, would cover the new behaviour.